HDF5 output is less dependable than the other outputs. A path that cannot be written is reported in HDF5's vague terms rather than the system's reason. A file that HDF5 fails to set up is left behind, half-made. A run that stops early, or a disk that fills mid-run, can leave a file that no longer opens. The writer should behave like the other outputs. It should give the system's reason when it cannot write the path and remove a file it could not begin. Whenever the run ends, and even on a full disk, it should leave a file that opens and holds the samples up to the last whole block.

Today `Hdf5Writer` leaves it to HDF5 to create the file. When that fails, all I can report is what `hdf5_error()` digs out of HDF5's error stack, which rarely names the real cause, such as a missing directory or a permission. `hdf5_writer` then returns nullptr when `failed()` is set. Anything HDF5 managed to create before giving up stays on disk. Beyond that, nothing is forced out between building the group, dataset and attributes and the first block of samples. So a run that ends early can leave only part of the metadata written. Each `write` also extends the dataset and writes with no check on space. HDF5 writes its metadata in several pieces, and if the disk fills partway through them the file stops opening.

My first step is to create or empty the path myself, the way the other outputs do, using the descriptor helpers now in the shared portable header (`open_for_writing`, `close_descriptor`). If that fails, I report `strerror(errno)` with the same "cannot write" wording as the other writers. If it succeeds, I set `made_`, because from that point the file belongs to this run. In `hdf5_writer`, when construction fails, I call `finish()` and reset the writer so HDF5 releases its handles. Then, if `made()` is set, I remove the path through `discard_output`. I still need to check that function's exact behaviour. This mirrors what the sigrok writer now does with its own `made_`.

The early-end problem has a direct fix. Once `facts()` succeeds and before SWMR begins, I call `H5Fflush` with local scope. After that, a run that ends at any later point leaves a file that opens. A failure in that flush goes through `fail` like any other setup failure.

A full disk is harder. I can't make HDF5's metadata writes atomic, and recovering after a failure is what produces the broken file. So I reserve the space before HDF5 writes anything for the block. The estimate counts the chunks the block touches, working from `samples_` and `len` against the chunk's samples per channel. Every touched chunk is charged in full, because HDF5 writes a chunk whole and a compressed chunk lands in a new place each time. I add a small margin per chunk plus a fixed 256 KiB for metadata. Then I `posix_fallocate` that amount at HDF5's end of allocation, taken from `H5Fget_eoa`, on the descriptor from `H5Fget_vfd_handle`. HDF5 should hand back the unused tail when it flushes; that is my understanding of its behaviour, and it is worth confirming. If the reservation fails with ENOSPC, EDQUOT or EFBIG, the block is refused before anything is touched. The file stays as the previous block left it, and the reason reported is the system's. To allow that, `fail` takes an optional cause that replaces the HDF5 error text. I record `chunkBytes_` and `chunkSamples_` when the dataset is created, since both are needed for the estimate.

Some cases should simply write as before. If the handle isn't a POSIX descriptor, I clear the HDF5 error stack and skip the reservation. If the file system can't reserve space at all and returns some other error, writing proceeds as it comes and HDF5 finds the problem itself. The chunk count subtracts one from `samples_ + len`. That is sound for a positive `len`, but I should confirm that no caller passes an empty block, or guard against it. Removing a file that existed before the run is deliberate, because opening it for writing has already emptied it.

Tests should cover four things. An unwritable path should produce the system's message and leave no file. A failure during setup should leave no file. A run stopped right after construction should produce a file that h5py opens, with the attributes and zero samples. A run on a small, size-limited file system that fills partway should end with the system's "no space" cause and leave a file that opens and holds a whole number of blocks. The last test should be run both with and without compression.